The cell editor tests have grown long and repetitive. Many of them check the same thing twice, for example the edit's style flags as well as the line edit's alignment, or four frame pixels where one would do. Others pile on side checks that are unrelated to the test's name. That makes each test hard to read and means unrelated failures show up in several places. The tests should be trimmed to one clear check per behaviour: placement and alignment, commit and cancel, widening, the edit-mode switch, commit on resize or scroll, the context menu, and GBK round trips. The coverage of those behaviours has to stay.

At present the opening test compares the editor's m_iItem, m_iSubItem and m_sInitText, and then separately compares GetWindowText. It samples four border pixels for the black frame. It checks centring twice, once through the QLineEdit alignment and once through ES_CENTER. For the right-aligned column it opens a second editor and looks only at ES_RIGHT. I want one tuple of row, column and visible text, and a single corner pixel for the frame. I also want alignment read from the Qt widget for both columns, because the alignment is what the user actually sees. For column 2, I'll fetch the widget through OpenEditor() after checking that EditSubLabel(2, 2) returns non-null. This relies on the new editor taking the focus, which the other tests already assume.

Several tests carry intermediate assertions that their names don't promise. The commit/cancel loop checks the text after Delete and after typing, and it checks that the dialog is still visible. The click-elsewhere test also checks that no editor is open and which row is focused. The resize/scroll test checks focus and GetTopIndex, and the context-menu test re-checks that the editor is alive while the menu is up. Each of these is covered by the final outcome the test already asserts: the committed or cancelled text, the editor window being gone, and the text after Enter. I'll drop them so that a failure points at the behaviour named in the test.

The edit-mode switch is tested in two places. ClicksThatOpenNoEditor also checks that a second click on the focused row opens an editor and that other rows stay unselected, and then turns edit mode off. I'll keep only the part that matches its name: with edit mode off (one WM_HOTKEY), a click on the focused row opens nothing. In HotKeysFlipTheSwitch the direct SendMessage/PostMessage toggling overlaps with the typed Ctrl+E sequence, which already flips the switch and shows that plain 'e' doesn't. The double-unregister case, the null-window registration, and the check that a registration ends when its window is destroyed belong to hot-key bookkeeping rather than to the list. They probably deserve a test of their own elsewhere if they matter, so I'll leave them out here and say in a comment what the test covers.

ColumnsNarrowerThanFivePixelsCannotBeEdited needs EditModeOn and FocusRow just to set up. The scrolled-into-view test already has edit mode on and works on row 1. I'll merge the two into one test. After the column-2 editor is escaped, I set column 1 to width 4 and compare a tuple of three EditSubLabel results against nullptrs: the narrow column, column 7 and row 99. Then I set the width to 5 and expect a non-null editor, followed by Escape. The edge case I need to handle is that an editor must not still be open when the narrow checks run, so the Escape before them is essential. The tuple comparison of CMyEdit* against nullptr_t compiles with the standard tuple operator==.

The widening test types a long string and then a short one in a loop. One string that cannot possibly fit is enough to show that the right edge stops at client.right. In the GBK test, the Ctrl+A selection check is about select-all rather than about round-tripping the text, so it goes as well.

The other list and resource tests are being trimmed along the same lines, and the small helpers in the shared support header get one-line bodies. What the remaining tests must still pin down is this: the editor opens one pixel in from the cell's left edge with all its text selected; Enter commits, Escape cancels, and the dialog never sees those keys; the editor stops widening at the list's client edge; Ctrl+E flips edit mode only while it is registered; a resize or scroll commits the open edit; the context menu keeps the editor open; and columns narrower than 5 pixels, as well as out-of-range columns and rows, give no editor.